The disk planner needs to count the hi-fi player's file, meaning the routine, the gap and the two volume tables, as disk space before it builds a hi-fi disk. Today that file's size exists only as an inline difference of addresses inside HifiPlayerImage, so nothing else can use it. Without it, a hi-fi disk can be planned as fitting when it does not.

The header already lays out the hi-fi memory map. The player sits at kHifiPlayerAddress, the AC volume table starts at kHifiAcVolumesPage << 8, the B table follows 0x100 later, and the sound starts at kHifiSoundAddress, which a static_assert pins at 0x4300. HifiPlayerImage builds its buffer as kHifiSoundAddress - kHifiPlayerAddress bytes. The planner now adds FileFootprint for the player file when the kind is hi-fi, so it needs that same length. Writing the subtraction a second time in the planner could let the two drift apart. So I'm naming it once in the header, beside the other addresses, and making HifiPlayerImage use the name.

I'm adding a static_assert that the image is 768 bytes, which matches the address layout. The golden hi-fi disk's listing shows HIFI.BIN as 768 bytes loaded at &4000, and that test checks the value end to end. The size has to stay a std::size_t so it passes straight to FileFootprint without a cast.